The NTFS record tests no longer pass the project's formatting check, so the check cannot be enforced on the test tree. The file under test's own header sits among the other project includes instead of first. Several builder chains and calls run past what is probably a 100-column limit. Two byte tables are wrapped by hand in a layout the formatter rejects. I want the file to come out unchanged when the formatter runs over it, with every test asserting exactly what it asserts today. Then the formatting gate can cover these tests without anyone hand-editing them.

Right now the file starts with a comment, then gtest, then the standard headers, and only then the NTFS headers. `fs/ntfs/ntfs_record.h` is in that last group. The formatter's include rules want the header of the unit under test on its own line, first, with a blank line after it. Moving it there also checks that the header compiles on its own, without gtest or the standard headers included ahead of it. The other NTFS headers and `ntfs_test_support.h` keep their current order.

The long lines come from the crafted-record tests. The `systemDollar` builder chain, the `$RECYCLE.BIN` decode call, and the `big` and `fits` decode calls all run past the limit. My plan is to put the `systemDollar` chain on its own continuation line after the `=`. The `plain` call moves its trailing `false` to a new line. For `big` and `fits`, I'll stack the `RecordBuilder(40)` chain one call per line inside `DecodeMftRecord(...)`, with `false` lined up under it. That is the layout the formatter produces, so running it again leaves the file as it is.

The two byte tables need the most care. In `DecodesLengthsOffsetsSignsAndSparseRuns`, the hand wrap puts one run per line. The formatter wants the entries packed evenly instead. The other option is to wrap the table in formatter-off markers and keep the grouping, but that is an exception every later reader has to respect. The comment above the table already names the four runs, so packing the bytes loses little. The same goes for the `wide` table in `StopsAtTheBlockEndAndKeepsLow32BitsOfLengths`, where the 0x95 header explains itself through its comment.

The main risk is changing a byte while re-flowing. I'll count them: the run-list table must stay 19 bytes in the same order, ending with the 0x00 terminator and then 0x11, 0x01, 0x01 after it. The `wide` table must stay 14 bytes, a 0x95 header, five length bytes ending in 0x07, and eight 0xFF offset bytes. If a byte drops or two swap, the run count or `lcnDelta` checks would fail, or, worse, they might still pass while testing something else. The truncated table already fits on one line and stays as it is.

The sibling NTFS volume test needs the same treatment so the whole test directory passes. There, `common/text.h` moves after `catalog/node_table.h`, and the long `strtoul` call, `EXPECT_EQ`, and `fls` comment get wrapped. It also has stricter warnings to address. Comparisons on `childCount` and `firstCluster` get an explicit `std::uint32_t{...}`, probably because of those fields' types. The stop word becomes `std::atomic<std::uint32_t>`, which presumably matches what `ReadNtfsPartition` takes. I'd still confirm that against its signature. That file also gains a new test for odd sector counts and huge runs, but that is separate from the formatting.

No new test is needed here. Every existing assertion should give the same result, and the formatter should report no diff for these files. Building the test target with the header first also confirms that `ntfs_record.h` is self-contained.